The main window has no full-screen picture view, and the thumbnail pop-up menu lacks entries for viewing a picture that way. Users want to open a picture full screen from the thumbnails. That view should offer the same picture tooltip as elsewhere and a way to jump back to exploring the picture's folder.

In TfmMainKX::FormCreate the features are installed one after another. The picture display comes from InstalleAfficheImage, and the remembered treatments are wired onto it and onto the thumbnails. Nothing offers a full-screen view. The new feature needs the shared context and the picture display, so I install it right after the treatments, through its own installer in the calendar area, and keep the form free of its internals. Its two outward needs are supplied as callbacks. fnBulle reuses the existing BulleImage tooltip builder. fnExplorer switches to the exploration page with MontrePage(tsExpl) and returns what OuvreDossier gives back. Callbacks keep the feature from depending on the main window.

The thumbnail pop-up entries are ordered by rank and now also grouped. GroupePmVigs counts how many group starts a rank has reached, so separators fall between groups. Unknown names rank past the end and land in the last group. The viewing entries have to get object names that appear in the OrdrePmVigs list. Tests should check that a tooltip request reaches BulleImage, and that exploring a folder changes the page before the folder opens.